Parts of this source file do not follow the project's line-width formatting style. One function signature is wrapped although it fits on one line, and one loop runs past the width limit. The file should match the formatter's output so style checks stay clean, with no change in behaviour.

There are two places the formatter would rewrite. The `TruncatedNormal` signature is split across two lines, but joined it fits within the column limit, so the formatter wants one line. In `Tstedevinst::MeanOf`, the whole `for` statement, with its `sum += saved[a]` body, sits on one line that is too long. The body should move to its own indented line. Neither edit touches logic: the loop keeps starting at `std::max(Lage, 0)`, stops on `a < Hage && a <= kHighestPossibleAge`, and increments both `a` and `count` each pass. The mean is still `sum / count`, or 0.0 when `count` is zero.

I could add braces around the loop body, but the formatter doesn't require them, so I'll do only what it produces. Nothing else in the file needs to change for this. A new test isn't warranted. The existing tests that reach `MeanOf` and `TruncatedNormal` should behave exactly as before, and the formatter should report no further differences on this file.